Several start-up and file problems make the program fragile. A configuration file that is huge, nested very deeply, or is a FIFO instead of a regular file should not hang start-up or exhaust the stack. It should be reported and the defaults kept. Saving the configuration should keep a symlinked config file as a link and keep the target's permissions. Instrument files from the command line that fail to open should be reported on standard error and listed in the window, not printed to standard output. If the system refuses the synthesizer's render threads, the program should run silent and explain why, not abort.

Today the open handler prints a failed file's loader message, or "Not a local file: <uri>", to standard output with printf. Nothing reaches the window, so a user who starts the program from a desktop launcher never learns that a file was skipped. The configuration test only tells an invalid-data error apart from a parser error. It says nothing about inputs that are not configurations at all: a file of 200000 opening brackets, a couple of megabytes of whitespace, or a FIFO at the config path. A recursive JSON read probably overflows the stack on the first. Reading the whole file probably blocks forever on the FIFO. Saving probably writes a temporary file and renames it over the path, which turns a dotfiles symlink into a plain file with default permissions. Starting the CPU synthesizer with many cores likely aborts when a thread cannot be created.

In the application, I set limits before parsing: 1 MiB for size and 64 levels for nesting. A configuration is a few kilobytes and a few levels deep, so these do not get in the way of real files. The FIFO check has to happen before any read, by looking at the file type, so a non-regular file fails with "it is not a regular file" and nothing blocks. Each of these becomes a GError the caller sees, and start-up logs it as "Failed to load configuration file: …" and keeps the defaults. The existing cases change from checking the error domain to checking message text, because the new failures do not map cleanly onto INVALID_DATA versus parser error, and the text is what the user reads. For saving, I resolve the link and replace the target, keeping its mode. That belongs in a shared file-replace helper rather than more special cases in the app.

Open failures go to standard error as "zelmora: cannot open <message>". They are also queued on the app, and a signal fires so a window that already exists can list them. The window may not exist yet on the first start, so it also drains the queue when it is created. The bar starts with "Some files could not be opened:" and adds lines while it stays visible. Standard output then stays empty, and the window test checks that, along with exactly one line on standard error that starts with "zelmora: cannot open " and the broken file's path.

For the synthesizer, start failure returns an error instead of aborting, and the app keeps running without drivers. It records an audio error that begins with "the synthesizer did not start: Cannot start render thread" and prints "Sound is off: the synthesizer did not start" to standard error. Because this can happen even with --disable-audio, the window has to show the error ahead of the "disabled on the command line" text. Otherwise the reason would be hidden.

Testing refused threads needs a limited address space, which I set in a forked child with RLIMIT_AS. The limit is the current mapped size from /proc/self/statm plus some headroom, so the heap fits but 64 thread stacks do not. That is more threads than glibc caches stacks for. The child reports the step that failed through its exit code, and the parent checks that it exited normally. Sanitizers map their own memory for every thread, so the test is skipped under ASan and TSan.

The tests must also confirm that each bad configuration leaves lower-note at 48 and that start-up still exits with status 0. The symlink test checks three things: the link still points at the real file, the file is still 0600, and its content is a ZelmConfig. I remove the config afterwards so the tests that follow start clean.